The trailing comments in the MergeWritten enum and the MergeOutcome struct are padded to columns that don't match what the project's formatter produces. Every formatter run then reports this header as changed. It should be laid out as the formatter lays it out, so formatting runs leave it alone.

In this header, the comments after Written, LeftAlone and Broken in MergeWritten start one column further right than the formatter puts them. The comments on written and previous in MergeOutcome are pushed further out still. Nothing else in these hunks differs. I only realign those comments: each group lines up two spaces past its longest member. The comment text, the enumerators, and the member defaults stay exactly as they are, so MergeWritten::LeftAlone is still the default status. The other files in the same sweep get the same treatment: trailing comments realigned, includes sorted, long calls re-wrapped, and chained ifs broken onto their own lines.

Nothing should behave differently afterwards. The check that matters is that the tree still builds and the existing tests still pass. Running the formatter over this header a second time should then leave it unchanged.